Today a label can only report how much its width must change to fit its current caption. Layout code that places a field after a caption needs the width the label would take for some other text, such as a translated string, before setting it. This should work for plain labels and status panels alike, skinned or not.

At present, TspSkinStatusPanel::GetAutoSizeDelta, like the label's version, reads Caption() directly. It measures it with CaptionTextWidth, adds GlyphRoom(3), and subtracts the client room. When the panel is skinned with ResizeMode() 0 it returns 0. Nothing can ask "how wide for this text?" without setting the caption first. I'll turn the virtual into AutoSizeDeltaFor(const std::string& Text) and keep GetAutoSizeDelta as a non-virtual wrapper in the base label that passes Caption(). That way AdjustSize and the existing callers keep their meaning. The base also gets a public WidthToShow(Text), which is Width() plus the delta.

I prefer this to temporarily swapping the caption and measuring, because a swap would repaint and fire change messages. The panel's body stays the same apart from measuring Text instead of Caption(). Its early return for a fixed-size skin entry still gives 0, so WidthToShow returns the current width there. The status panel's header override has to be renamed to match. A test should check that WidthToShow(Caption()) equals Width() plus GetAutoSizeDelta(), and that a longer text gives a wider result unless the skin fixes the size.